The header declaring the host-environment helpers has declarations running past the line width the rest of the sources are being brought to. The signatures of ManagedBottlePath and TaskEnvironment run past it. They should be wrapped to fit, matching the formatting pass across the other files, so the code stays consistent and readable. Nothing should change in behaviour.

Two declarations in this header are written on overlong lines. ManagedBottlePath puts defaults and porticoRoot together on the first line. TaskEnvironment puts both of its parameters on a single line. The related sources are being reformatted in the same style. That pass moves parameters that do not fit onto following lines, aligned under the opening parenthesis. The matching ManagedBottlePath definition in the implementation file is wrapped the same way, so this header should follow to keep the declaration and definition alike. I keep the long comments unchanged because they already fit. Names, types, parameter order and default arguments all stay the same. I break the lines only where the parameter lists overflow, and I leave shorter declarations such as CurrentEnvironment alone.

This is whitespace only, so callers and the ABI are unaffected and nothing else needs to change because of it. No new test is warranted. It is enough that the project still builds and that the existing tests for ManagedBottlePath and TaskEnvironment still pass as before.